When the player is already running and a file is opened from the desktop, the path goes to the running player over a local socket. Today the player accepts a path from any process that can connect, whatever user runs it. A starting copy also sends the path to whatever answers on the socket, without knowing who owns it. Only programs of the same user should be able to hand a file to the player, and a starting copy should not tell a path to a listener run by someone else. Malformed requests should still be dropped.

Right now `onNewConnection` takes every pending connection and attaches a `readyRead` handler. The handler adds the new bytes to a "pending" property, looks for the first line feed, and aborts the socket if there is none and the buffer has grown past `kMaxRequestBytes` (16 KiB). Otherwise it keeps waiting. Once a line is complete, it decodes it as UTF-8, writes `kAnswer` ("ok\n"), disconnects, and emits `fileReceived` if the path is not empty. `send` connects, writes the path plus a line feed, and checks that the reply is exactly "ok\n". Neither side asks who is at the other end. So the only thing that limits who can talk is the socket file sitting beside the lock, and the lock folder is being reworked separately.

Both ends are Unix local sockets, so I can ask the kernel for the peer's credentials with `getsockopt(SO_PEERCRED)` on the socket descriptor. That gives me the uid directly, without relying on any protocol field that a peer could fill in itself. I'll write a small helper that returns an optional uid. It returns nothing if the descriptor is negative, if the call fails, or if the returned size is not a full `ucred`. An empty optional never equals a real uid, so every one of those cases counts as a refusal. On the listening side, a mismatch means I abort and delete the socket before any read handler is attached, so no bytes from that peer are ever read. On the sending side, I check right after `waitForConnected` and before writing. If the listener belongs to another user, `send` aborts and returns false, and the path is never written.

I don't want to call `geteuid` inline at each check. That would leave no way to test the refusal path without a second account. Instead, the expected uid becomes a parameter: an extra constructor argument and an extra argument to `send`. I'll add a `currentUserId()` helper that wraps `geteuid`. Presumably the header gives both parameters that as the default, so main's existing call `send(instance.lockPath(), file, 5000)` keeps working unchanged, but I'll check the header to be sure. A test can then pass a different uid and see both sides refuse.

While I'm in here, I'm moving the request framing out of the Qt lambda into a plain parser in `player/ui/view/HandOffRequest.h`. It works on a `std::string_view` and returns a status of Incomplete, Refused, or a path. It comes with a matching `handOffRequestBytes` encoder and a `kHandOffAnswer` constant that both sides share. The lambda then only buffers on Incomplete, aborts on Refused, and otherwise answers and emits. The size cap and the empty-path check that used to sit in the lambda now have to live in the parser. That matters because the new emit is unconditional once a request is accepted. I need to confirm the parser refuses an empty path and an over-long unterminated buffer, or I'll be sending empty paths to `fileReceived`.

Edge cases to keep in mind: the pending buffer should still be reset once a request is complete, before the refused or accepted branch, so a leftover partial read cannot carry over. `kHandOffAnswer` is a string_view, so the write and the final comparison need explicit lengths and a conversion of the `QByteArray` answer, not the old C-string comparison. The path keeps being carried as UTF-8, and I decode it with `QString::fromStdString` on the receiving side.

Tests should cover three things. The parser should handle a split read that completes later, an empty path, a missing line feed past the cap, and an ordinary path, checking each status. The encoder and the parser should round-trip a non-ASCII path. With real sockets, a `FileHandOff` built with the current uid should receive a sent path, while one built with a different uid should drop the connection. `send` given a mismatching uid should return false without the listener emitting anything.